The FTP client trusts the server too much. A server that sends a reply with no end, or a line with no end, makes the client keep all of it in memory. A server that sends a file very slowly holds the window indefinitely, and the per-site "slowest transfer" setting has no effect yet. In active mode, a server that never connects back keeps us waiting about a minute. A download that runs past the announced size is reported as complete. When a connection breaks, dropping it should not send QUIT and then wait for an answer. Logins in 8-bit encodings should also work.

Today the header callback appends every reply line to FReplyLines with no limit. A hostile or broken server can keep one multi-line reply open for ever, or send one line of any length, and we hold all of it. Low-speed detection is fixed at 1 byte a second over the reply timeout, so a server that drips data stays within it. The accept timeout is left at libcurl's default. Downloads let libcurl trust the announced size. The login is always sent as UTF-8, which breaks servers that expect Latin-1 names or passwords.

For replies I want fixed bounds: 8 KiB per line and 1000 lines per reply. No real FTP reply comes near either. When one is crossed, I set FReplyTooLong, clear the lines gathered so far and return 0 from the callback, so libcurl aborts the transfer. I considered truncating and carrying on, but then the control connection is in an unknown state. libcurl has its own limits on header size and line length. Those fire first for a single long line and give their own error text, so ReplyTooLong() also matches "Too large response headers" and "response line length". That way the caller sees one condition whatever caught the reply. Perform resets the flag along with the other per-request state.

A broken session has to be dropped cheaply. curl_easy_cleanup normally sends QUIT and waits for the reply, which is exactly what fails on a dead or misbehaving server. So I record the control socket in OpenSocket, but only while Connecting is set, so that data sockets are not recorded. Abandon() then calls shutdown on it before cleanup. The difficult case is file descriptor reuse. If libcurl closes that socket and the number is later given to another connection, Abandon would shut down the wrong one. So I also install a close-socket callback that clears FControlSocket when that descriptor is closed, and then closes it itself. The caller, through DropBrokenSession, decides when to abandon: after timeouts, accept failures, weird replies, cut connections, or an over-long reply.

For speed I pass the owner's MinSpeedBytes and MinSpeedSeconds, clamped to at least 1 so that a zero cannot disable the check. The accept timeout becomes the response timeout, with a floor of 1000 ms. For downloads I set CURLOPT_IGNORE_CONTENT_LENGTH. Without it, libcurl stops at the announced size and reports the file as whole even when the server would have sent more. With it, the data connection runs to its close, and the received size can be compared with the announced one. I should check whether that option persists on the handle into later NoBody requests, and whether this matters for size queries.

For the login, a small lambda encodes the user name and password as Latin-1 when EightBitLogin is set and as UTF-8 otherwise. The QByteArray must still be alive when curl_easy_setopt copies the string. It is, because the temporary lasts until the end of the full expression.

Tests should pin down several things. A scripted server that sends an endless multi-line reply, or one very long line, ends with the "longer than any FTP reply" reason and a dropped session that waits on no QUIT. A slow transfer reports the bytes-a-second wording. A cut download reports the number of bytes received and leaves the old local file in place. A listing stops at its entry cap and the session goes on.